Two lines in this benchmark/export tool's source run past the project's column limit: the one-line `for` loop in `replaceAll` and the `ms` timing lambda in `main`. Rewrap them to the project style so formatting checks pass and reading stays easy, with behaviour unchanged.

`replaceAll` keeps its whole `for` loop on one line. The loop finds `what`, replaces it, then searches again from `p + with.size()`, so text it has just inserted is never searched again. The `ms` lambda in `main` converts a `steady_clock` difference to milliseconds as `long long` and is likewise written on one long line. Both run past the column limit the rest of the project is probably formatted to. Other files are being rewrapped the same way, so this looks like a formatter pass across the codebase.

I only move the loop body and the lambda body onto their own lines, matching what clang-format would produce. I do not touch the logic, the `printf` format string or the exception handling. Nothing new needs a test. The existing tests and the tool's printed `rows=… written=…` output should stay exactly as they are.